The print-window tests spell out the warehouse service's method names as literal strings, such as "api.warehouse.picking.merge", "api.warehouse.printOutboundHead.batch" and "api.transpation.freightOrderUseBox.batch". Those names already belong to the service's request classes. If a request's method name changes, or a literal picks up a typo, the tests go on stubbing and checking a name the dialog never calls, and they fail in confusing ways or check the wrong thing. I want these tests to take the method names from the same place the production requests do, so there is one source of truth.

Today this test file declares kMerge, kPickPrinted and kOutboundFind as QStringLiteral copies of the router method names. It also repeats other names inline: "api.warehouse.printOutboundHead.batch", "api.warehouse.putawayHead.print" and "api.transpation.freightOrderUseBox.batch". These appear in the setReply loops, in the expected lists passed to QCOMPARE against methodsCalled, and in the rows of printActsOnCheckedTab_data. Every one is a hand-typed copy of a name that each request type in service/requests already exposes through a static methodName(). Nothing ties the two together. The stubbed reply and the expected call list only match the dialog's real traffic if someone keeps both copies in sync by hand.

The fix is to include the matching request headers and read the names from them: PickingMergeRequest, PrintPickingBatchRequest, OutboundPickingFindRequest, PrintOutboundHeadBatchRequest, PutawayHeadPrintRequest and FreightOrderUseBoxBatchRequest. I keep the file-level constants kMerge, kPickPrinted and kOutboundFind and only change what initializes them, so the many places that use them stay as they are. I considered adding new constants for the outbound-head, putaway and freight names, but calling methodName() directly at the few places they appear reads just as clearly. It also makes it obvious which request each expectation is about.

One detail is the range-for loops that register replies. They iterate a braced list of QString, so each element has to have the same type for the initializer_list to deduce. That is why the outbound-head and putaway entries are wrapped in QString(...) next to kPickPrinted. I keep that wrapping rather than assume methodName() returns exactly QString. The QStringList initializers in QCOMPARE and in the data rows should take the methodName() results directly, but whether each one compiles cleanly still needs a build to confirm.

Some strings in this file are not router method names, such as the printer names and the button object names "btn_outboundOrder" and "btn_putawayOrder". Those stay literal. I only touch names that have a matching request class. The sibling print-centre, sample-print, login and test-service tests get the same treatment in the same pass. Where a method has no request header yet, such as "api.transpation.printTemplate.find", the literal stays as it is for now.

Behaviour should not change. The tests still assert the same sequences: the outbound report alone after switching tabs, then the outbound report followed by the pick report. The freight wave-wall call still happens even with an empty tab, and an empty tab that is clicked makes no call. The difference is that the strings now come from the request types. A renamed endpoint moves the stubs and the expectations together, so the tests only fail on a real change in the dialog's calls.

To verify, the existing tests are the check. tabButtonsChooseWhatIsActedOn and every row of printActsOnCheckedTab should still pass without any change to their expectations, and that shows the methodName() values equal the old literals. If any row started failing, it would mean a request class reports a different name than the tests assumed. That is exactly the kind of mismatch this change is meant to bring to the surface.